When the shear force is within the concrete's own capacity, the checker says stirrups by detailing rules are enough. Today it still counts that as a failure: the JSON reports "ok": false and the program exits with status 3, so scripts and batch runs reject beams that actually pass. That message should be a note. A beam should fail only when a real warning applies, including a broken detailing rule such as stirrup spacing over the maximum.

Separately, the design listing shows only the spacing for each stirrup arrangement. It should also show the Asv/s each row gives and mark the lightest one. The JSON should give the required value and these per-row values as numbers, not text.

Right now pass or fail comes from ShearCheckResult::hasWarnings(), which returns true as soon as any step has kind Warning. Every caller negates it: the JSON heading in stepsAsJson and explanationAsJson, oneBeamOutput's status flag, and CheckOutcome::passes(). So the detailing note ("Dear！请您按构造要求配筋即可！" and its 2010 form citing clause 6.3.7) is treated exactly like an over-spacing or section-too-small warning. With "general --json vv=50" that gives "ok": false and exit status 3, and that is wrong for the engineer.

I considered changing the step's kind so the detailing message is not a Warning. But the text output prints it with the "warning" prefix, and the JSON lists it under "kind": "warning". Changing the kind would change what users see, and it could also affect the design path, which stops on that same message. The smaller fix is to keep the step as it is and make the verdict skip it. I'll replace hasWarnings() with passes(): it returns false on any Warning step whose id is not WarningId::Detailing, and true otherwise. Putting the rule in one method on the result keeps all the callers in agreement. CheckOutcome::passes() just forwards to it, and the negations in the output code become result.passes(). Other callers of hasWarnings() may exist elsewhere, so I still need to look for them; the compiler will flag any I miss.

The case to watch is a beam that falls under detailing but also breaks a detailing rule, such as s=400 under GB 50010-2010. The spacing check adds its own warning about exceeding 300 mm from table 9.2.9, and that warning must still fail the beam. The exemption covers only the Detailing id, so that works. The --design path is a different matter: there, the detailing message means no design is produced, so "general --design vv=50" should keep returning 3. That path has its own warnings vector, which this change leaves alone.

For the design listing, each row with a spacing gets "asv/s" followed by its area per spacing. I'll format it to four decimals with formatFixed, matching the required value. The lightest arrangement, found with lightestArrangement(design), gets a "lightest" marker. Rows with no spacing get neither the asv/s value nor the marker. In JSON, each row with a spacing carries areaPerSpacing and, on the lightest row only, "lightest": true. The "required" field becomes a number instead of a string. I'll convert from the displayed text, so the JSON number is exactly the value the user sees. Otherwise a raw double could show more digits than the text output does.

Tests: the existing Json case now expects exit 0 and "ok": true. I'll add a GB 50010-2010 vv=50 case that passes with the clause-cited note. I'll add an s=400 case that exits 3 and shows both warnings in order. The worked design example will pin the full listing with asv/s values; the d=10 s=160 row at 0.9817 should be marked lightest. The JSON design test should check that required is the number 0.9784, and that row index 3 has areaPerSpacing 0.9817 and lightest set to true.